The comments on GrantUserAccess and RestoreAccess promise more than the functions deliver. The grant is described as inherited by everything below the object, but a key's existing subkeys keep their own lists. Files are refused in some cases, and a failed restore is reported, and neither is mentioned. Callers need the real contract.

The present comment on GrantUserAccess says the granted access is inherited by everything below the object. For a registry key that is misleading: only what gets created afterwards inherits it, and the existing subkeys keep the lists they already have. The comment is also silent on when a file is turned down. That happens when a folder on its path is a link or when the file has other names, because a grant there could reach more than the caller named. I'm rewriting the header to state both points, so a caller doesn't assume a whole tree has been opened or that every file grant succeeds.

For RestoreAccess the old wording only says it returns false when there is no record or the system refuses. The caller should also know that a refusal writes an error line naming the object, so widened access is never left behind without a trace. The implementation probably needs a look to confirm each documented case matches it. The deletion test that widens a file's list and then rolls back should pin down that the file comes back with its read-only and hidden attributes intact, since changing the list can change them.